Several command-line messages and checks in orbelune-render are wrong or unhelpful today.

- A frame rate written with many digits, such as a long run of leading zeros or trailing decimals, is refused even though its value is in range.
- An option that takes a value can be given twice, and the first value is silently lost.
- A refused empty value shows nothing after "not".
- `--check` on an empty file, or on a file that is neither PNG nor WebP, gives a misleading reason.

Each should be accepted or refused on its merits, with a message that says plainly what is wrong.

Today `ParseFps` refuses any text longer than 16 characters before it looks at the value. So "30.00000000000000000" or a string of leading zeros before 30 fails with the range message, though `strtod` would read a rate between 0.1 and 1000. The other checks are what matter: digits and at most one point, and not a lone point. With them, the length cap only refuses honest input. I am dropping the cap and leaving the range check on the parsed double to decide. The comment should say that however many digits spell a rate is fine.

Values in the refusal messages are passed through `Excerpt` with nothing around them. An empty `--threads ''` therefore reads "needs a number from 1 to 256, not " and then stops, which looks like a truncated message. I want one small helper that wraps the excerpt in single quotes so an empty value shows as ''. It should be used by every "not …" message in `TakeOption`: threads, map, turn and fps. Quoting every value, rather than special-casing the empty one, keeps the messages uniform.

Options with values currently overwrite each other. `--threads 2 --threads 8` quietly uses 8, and the user never learns the 2 was dropped. I will record each option code that arrived with a value and refuse a second one. The message names the option as the user would write it: "-o" for output, "--" plus the long name otherwise. A reverse lookup over `kOptions` gives that name. A static vector inside `TakeOption` is enough, because arguments are parsed once per run. Flags without values, such as `--digest`, arrive with a null value, so they are untouched and may still repeat harmlessly. This check must run before the switch, so that a repeated `-o` is refused even when its second value would also be bad.

The loop in `CheckCombination` that compares consecutive `TurnView`s now moves into a shared `RepeatedTurnView`. The turn writer's `ValidShape` and the metadata reader also need that same test, and one definition keeps the three from drifting apart. The user's message keeps its wording and its 1-based frame numbers. The terminal refusal also changes: instead of `isatty` on a descriptor, I ask whether the named output is a terminal, guarded by `writesPng`. Whether that guard covers both the PNG and WebP cases that the message's file type describes still needs a look.

In `Check`, an empty file reads EOF at the first byte and then falls through to `ReadPng`, which reports something about PNG structure. I will catch EOF when there is no read error, close the file, and say "an empty file". A file that is neither a turn nor a PNG currently gets "not a PNG file". That reason is wrong because a WebP turn is equally acceptable to `--check`. I will map that exact error to `kNeitherPngNorTurn` so both formats are named.

Tests should pin down the following:
- An fps value longer than 16 characters but in range is accepted, and one out of range is still refused.
- `--threads 2 --threads 4` and `-o a -o b` are refused with the "is given twice" wording, and a repeated `--digest` is not.
- `--threads ''` prints "not ''".
- `--check` on an empty file says so, and on a text file it names both formats.
- A turn whose B is large enough to repeat a view is still refused with the same frame numbers as before.